Operators cannot see when a camera's pictures arrive unevenly, in bursts or with long gaps, even though that makes the live view stutter while the connection looks healthy. Each connection should leave a single log line that says how delivery is bad, so that source or network trouble can be diagnosed.

The worker's Monitor step currently publishes the frame count, reports pictures to metrics, and checks for drops: over 30 s without a picture, or no new picture since the last check. A stream that keeps delivering, but in clumps or with stalls shorter than those limits, passes every check and leaves no trace. I am adding a private LogDeliveryPattern next to Check and PictureFrozen, called on every Monitor pass. It takes the frame mutex, asks the store's delivery tracker for a verdict, and logs "[index] verdict" through TryLog outside the lock. The tracker records arrivals where the picture is decoded, and the FFmpeg source feeds it timestamps.

The "once per connection" rule depends on the tracker handing out its verdict only once and on the reset in StartStream, which sits beside the decoded_frames reset. Sources that don't report arrivals simply never produce a verdict. The header's class comment needs a line describing this. Tests should pin down three things: steady delivery produces no log, a bursty or gappy stream logs exactly once, and a reconnect allows one more log.